ClosureEngine::closureLR1 works in two phases, but nothing says why they yield the true LR(1) closure or why the first phase stops. A reader has to take the method on trust. The function should state its correctness and termination argument so it can be checked and kept sound.

As it stands, closureLR1 first adds an item unless the same core with the same lookahead text is already there. It then merges the items down to one per core. The code only says what each phase does. It never says why the merged result equals the LR(1) closure, which is a set of (core, terminal) pairs, or why phase 1 cannot run forever. Other parts of the project are getting the same treatment: the guards and the follow resolution each explain why their loops end and why their passes suffice.

I'll put the argument in a comment above the function and leave the code alone. The key fact is that First(y b) depends on b only when y can vanish, and then it is First(y) plus b. So building from whole lookahead texts yields every pair. Phase 1 ends because a text holds each character once, so only finitely many texts exist. Phase 2 has to keep cores and characters in the order they were first met, to match the item-list operations. Whether existing tests pin that ordering probably still needs a look.